Right now, the way a button press goes through the command queue is repeated by hand in each click handler. The calibration dialog, test run, parameter panels, filter options and the other forms each wrap their own work in program_.commandQueue.Run, so a handler that forgets the wrapper runs out of order with commands still on the line. All presses should go through the queue in the same way, in the order pressed, and the handlers should hold only their actual work.

Today Calibration connects cmdSetZero, cmdCalibrate and cmdExit straight to their slots. cmdSetZero_Click and cmdCalibrate_Click then each put a lambda on program_.commandQueue via Run. The real span logic sits in a separate Span() method only so the click handler can hand it to the queue. cmdExit_Click is not queued at all, so it can run ahead of a zero or span that is still pending. The same pattern shows up elsewhere, with small differences: TestRun has StartTest and uses RunStop for stop, and ParameterPanels has ReadPanel and WritePanel. The cause is that queueing is a duty of each handler instead of the wiring.

I'll use a shared helper in platform/Presses.h, OnPress (and OnStopPress for the stop path), that takes the queue, the widget, the signal, the context and a callable. Then queueing happens once, where the signal is connected. In Calibration, cmdSetZero_Click sends the zero register directly. Span's body folds back into cmdCalibrate_Click, which means Span() has to come out of the header too. Exit gets queued like the rest. I prefer this to adding Run to the handlers that lack it, because a new button can't then slip past the queue.

The load range check and ShowEntryError stay as they are. A test should check that exit, pressed while a span is queued, runs only after it.